The GUI tests run on Qt's offscreen platform with whatever screen it defaults to. Dialogs now size their labels by how much screen there is, so the tests should run on a known screen: 1024x768, the smallest a user may have.

Right now App() only sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. The dialogs are about to grow labels and buttons towards the settings font size. NuvDialog::fitToScreen will then compare the layout's totalMinimumSize with the screen's available geometry, less a margin, and fall back to the desktop font for a form that does not fit. That makes the test results depend on the screen size. The offscreen plugin's default screen is probably not the 1024x768 the forms were laid out for. On a smaller screen, a test such as the new one that expects labels to grow could fail. On a larger one, the fallback would never be exercised.

The offscreen plugin takes a configfile= option pointing to a JSON description of its screens. So I write one screen, 1024x768, with logicalDpi 96 and dpr 1 so point sizes stay predictable, into a QTemporaryFile and pass its name through QFile::encodeName. The file is static so it lives at least until the platform reads it while the QApplication is being constructed, and I flush it before then. If the temporary file cannot be opened, the tests fall back to plain offscreen rather than failing outright. A test should pin down that labels in a form that fits come out larger than QApplication::font() but in the same family.